The check on heard positions in this test fails a correct run wherever one aya gives way to the next. A window just after the change can fall back into the end of the aya before, and today that is reported as that aya "heard again". Steps from one aya to the next are also never checked. I want each step judged by how far it moves, whether or not it crosses into another aya, so real backtracks and skips still fail and honest transitions pass.

Today the loop over points does three things. If the aya number drops it records a "heard again" fault and moves on. If the aya number rises it skips the step without any check. Only within one aya does it compare the change in ms against 20 times the number of sounding windows since the last point, with kJump of slack either way. The median near a boundary can sit just inside the earlier aya, so a drop by one aya is often legitimate. I could special-case drops of one aya, but that still leaves forward moves unchecked. I would rather treat the ayas as lying one after another on a single line and measure each step along it. The along lambda does that with points[i].aya * 600 + ms[i]. The 600 is probably a safe bound on an aya's length in those units, and that is worth confirming against the test clips.

Across a boundary the median on each side lies a window inside its aya, so I grant 2 extra sounding windows when the aya changes. Within one aya the check stays as it is. The fault text changes to name both ayas and both positions, since a step can now span two. A test should pin down three cases: a normal transition, including a brief dip back into the earlier aya within kJump, gives no fault. A real return to an earlier aya is still flagged. A forward leap much bigger than the sound heard is flagged too.